When colour noise reduction is on, reading the half-resolution colour planes sets up per-thread working memory that is already faulted in, then frees it. Moments later the first band renders map fresh memory of their own and pay the page faults again. The banded detail pass should reuse the memory the colour-plane reading already touched for its band renders, so the start of the pass costs fewer faults. Output must not change, and nothing should change when colour noise reduction is off or when that memory is too small for a band.

Today `readHalves` builds an `image::ThreadParts` sized for two colour-difference rows per half row, `2 * kHalfRows` rows of `2 * w` floats each. The rows are split between threads in `forEachRowGroup`, and the parts go away when the function returns. Separately, `DetailBands::State` keeps a spare list of `memory::MappedFloats` from finished band renders. `take` hands one back if its deleter's byte count is large enough, and otherwise calls `memory::mapFloats`, which means fresh page faults. So at the start of the pass the first band renders fault in new memory just after a block that was faulted for the colour planes has been freed.

The fix is to hand that block on. `readHalves` will return an `image::ThreadParts::Block`, which is the whole allocation plus its length in floats, taken from the parts with the rvalue `block()` once the parallel work is over. For that, `parts` can no longer be `const`. When `chroma_` is off, the function returns an empty block. The `DetailBands` constructor gives the block straight to the spare pool, and a band render that fits in it takes it first. I would rather reuse the block than keep the `ThreadParts` alive inside `State`. The band renders want one contiguous store each, not per-thread parts, and the block is already the right kind of thing to lease once nobody claims parts from it.

The catch is ownership. The spare list holds `unique_ptr`s with an unmap deleter, but the block is allocated with `memory::allocateFloats` and must be freed with `memory::FreeFloats`. I could make the list hold a variant, but a `std::shared_ptr<float>` carries its deleter in its type-erased control block. So a small `State::Store` of that pointer plus a float count holds both kinds. `take` compares `count` with the request instead of reading the deleter's bytes. When it maps, it releases the `MappedFloats` into a `shared_ptr` with the copied `UnmapFloats` and records `bytes / sizeof(float)`. `giveBack` has to ignore a store with no pointer, which covers the empty block when colour noise reduction is off. `Lease` switches to `State::Store` and reads `floats.get()`.

For the count to be honest, `ThreadParts` now rounds its allocation up to whole huge pages, which the storage rounds to anyway, and reports that rounded length. Only the parts themselves are prefaulted, so the tail past `parts_ * partFloats_` may still fault. That is fine, just less gain. If the block is smaller than a band's `leaseFloats`, `take` skips it and maps as before. The block then sits in the spare list unused until `State` goes away, which costs memory but is correct. It can still serve a later, smaller request, such as an edge band with a shorter reach. While I am in `render`, `keptRows` is computed and never used, so it goes.

Correctness does not depend on the reused memory's contents. The band renders write the luminance, blur and margin rows before reading them, as they already do with recycled mapped stores, which are not cleared either. I should confirm that nothing in `render` assumes zeroed memory on first lease, since fresh mappings used to come zeroed and the block from `allocateFloats` may not.

A test should pin down that banded output is bit-identical with colour noise reduction on and off, and that it matches the whole-image form as before. It should also cover a band whose lease is larger than the block, so the mapping path still works alongside it. At the `ThreadParts` level, a test can check that `block()` returns a non-null pointer whose count is a multiple of the huge page and at least parts times part size.